The shared helper file currently provides no bodies for TavShare's table utilities, so the callers of removeRedundantItem, getFilteredList and tavQStringListSortCaseInSensitive have nothing to run. The application needs exact duplicate rows dropped and the rest grouped by their first cell. It needs rows filtered by whether a given column holds one of a set of values. It needs string lists sorted without regard to case. Results must be deterministic and must scale to large tables.

Right now the source file only includes its header, so the three static helpers need real behaviour. For removeRedundantItem the obvious approach is to compare each row against every row already kept. That is quadratic, which hurts on big tables. I hash whole rows in a QSet<QStringList> instead, keep only first occurrences, and bucket them in a QHash keyed by the first cell. Empty rows have no first cell, so I skip them. The bucket keys come out of the hash in no useful order, so I sort them with plain std::sort, which gives case-sensitive QString order. Inside each group I emit the rows in reverse, so the latest first occurrence leads its group. The applications probably rely on that ordering, and a test should pin it down together with the key order and the dropping of exact duplicates.

In getFilteredList a negative column returns an empty list right away. Rows too short to have that column are skipped rather than indexed. A row is kept only if its cell is non-empty and appears in the accepted values. Turning the values into a QSet keeps the lookup constant per row. This also means an empty string in values never matches anything, which tests should cover along with the short-row and negative-column cases.

For the case-insensitive sort, comparing only the lowered strings is not a strict total order. Strings like "a" and "A" would compare equal, and std::sort gives no stable placement for equal elements, so the output would depend on the input order. I break ties on the original code units, so every input permutation sorts the same way. A test should shuffle such pairs and check for an identical result. The header declarations probably already match these signatures, but that still needs a look.